The linker and the object converters each have their own code for reading record frames (the header with length and kind, then the body). The converters keep a separate copy because the linker's reader prints linker message numbers on any fault and only accepts kinds up to the linker's highest. The two copies can drift apart. I want a single framing reader in the linker's I/O code that reports what it found and leaves the choice of message to the caller. It should let each caller set the highest kind it accepts. The linker's messages must stay exactly as they are.

Today `read_record_header` does four things at once. It resets `record_no` after an `IO_END` record and counts the record. It reads `IO_HEADER_SIZE` bytes. It checks the kind against `IO_KIND_LAST` and the length against `r->max_body`. It raises 505, 380 or 506 itself and returns 0. `read_record_body` reads `r->length` bytes, raises 1044 on a short read, and adds to `bytes_read` when `count_bytes` is set. Because the messages are built into these functions, the converters cannot reuse them and carry their own framing with a parallel set of outcome codes.

I'll split the reading from the reporting. A header step returns an outcome value, and the kind limit becomes a parameter. A body step also returns an outcome, and a third entry point runs both. The old `read_record_header` and `read_record_body` stay as thin wrappers that map each outcome to the same message as before. I considered adding a quiet flag to the existing functions, but that keeps message policy inside the framing code. The converters already switch on outcomes, so an enum suits them directly.

Some edge cases need care. A short header read now tells zero bytes (end of file) apart from a few bytes (partial header). The linker wrapper still maps both to 505. On a bad kind, `r->kind` must keep the bad value, and on an over-long body, `r->length` must keep the bad length, because callers print them. So both fields are stored before the checks. `bytes_read` grows only after a full body read. The `record_no` bookkeeping stays in the header step, so converter reads count records the same way. The header declarations and the reader's comment move the message wording onto the wrappers. Both converters switch to the shared calls, and the separate framing header they include can probably be dropped. Whether anything else still uses it needs a look.

Tests should check that the linker still gives 505 for both a truncated file and a clean end of file, and 380, 506 and 1044 in the cases they covered before. They should check that the kind limit is honoured at max_kind and rejected at max_kind plus one. They should confirm that end of file and partial header come back as different outcomes, and that the byte count excludes a short body.